Header decoding currently turns an encoded word into text even when it sits inside a word, like "abc=?utf-8?q?x?=def". Such a run should stay literal when it touches a letter or digit. Punctuation next to an encoded word, as in ".pdf" or parentheses, should still allow decoding.

CUtils::DecodeHeaderValue probably decodes any =?charset?enc?text?= it finds, whatever sits on either side. A sender's literal text that only looks like an encoded word then gets rewritten, for example "abc=?utf-8?q?x?=def". The rule I want is narrower than requiring whitespace around the word. If the character just before the opening "=?" or just after the closing "?=" is a letter or digit, the whole run stays as literal text. Requiring whitespace would break attachment names like "=?utf-8?q?caf=C3=A9?=.pdf", which should still decode to "café.pdf", and comment-style "(=?utf-8?q?x?=)", which should still give "(x)".

I still need to check the helper's exact check against the bytes around the match. That check should be ASCII alphanumeric, so that raw latin1 or UTF-8 bytes in the header don't confuse it. The tests need to cover a letter on both sides, a letter only before, and a digit only after, and each of those must come back unchanged. The punctuation cases must still decode. Existing cases such as a bad q escape becoming U+FFFD should keep passing.